The automatic stepper writes each step's voltage demand to every target module without checking whether that value fits the module's range. If a step asks for more than a channel's nominal voltage, or for a negative voltage on a module that cannot take one, the request still goes out. A stepper step should instead be refused for that module and noted in the log with the reason.

Right now AutomaticStepper::step converts the demand for each target into that module's shown unit by dividing by ModuleProfile::voltsPerUnit. It casts the result to float and calls setChannelVoltageSet or setAllChannelsVoltageSet depending on the scope. Nothing compares the value with what the module accepts. Meanwhile the session's set-value limits are moving onto shared SetValueRule range logic. The stepper should use that same rule, so a step cannot write what a user could not type into the set-value field.

Inside the onModule callback I keep the value as a double. I check it with SetValueRule::checkChannel for SelectedChannel, passing the row, and with checkAllChannels otherwise. If the check returns a non-empty refusal, I return before writing and convert to float only when writing. Outside the callback I emit a logLine of the form "%1: No step: %2" with the time and the reason. Each target is checked on its own, so one module that refuses does not stop the others. A test should pin down three things: an out-of-range demand leaves the module's set value unchanged, the stepper logs a "No step" line, and a value in range is still written.